The preview tool's main function wraps two statements across lines: the startShow call and the final "stopped at" printf. They fit within the project's line width and read better on one line each. Join them so formatting is consistent, with no change in behaviour.

In main, the call that builds `ShowStart start` from `startShow(app, "preview", platform::assetFolder(player.options.assets), &config)` is split across two lines. The `std::printf` that reports `player.shownMs` and `sceneAt(player.shownMs) + 1` is split the same way. Both are probably left over from an older, narrower column limit, or are manual wraps that the current formatter settings would not produce. I join each onto a single line. The arguments, the format string and the order of evaluation stay exactly as they are, so the program does exactly what it did before.

I am not touching the rest of main. That includes the early return through `exitStatus(start)` when the show is not ready, `player.run()`, and `app.deinit()`. Other files may get the same reformatting, which is probably best done with the formatter and not by hand. No new test is needed, because nothing observable changes. An existing check of the printed "preview: stopped at" message should still pass unchanged.